Two journal behaviours around user sessions need tightening. When a user logs in with an API key, the login entry should carry the proper context and login event code (context 2, event 2003), like the other entries for that session. A session should be journalled as offline only once the full offline interval has passed with no connection, never a tick earlier. Audit consumers depend on both.

The ApiKeyLogIn test currently cuts the first entry off at the "context" key, so it only checks the data and executor. Whatever context and event an API-key login writes is never verified. The follow-up entry already shows context 2 and event 2007, so I want the login entry pinned to context 2 and event 2003, cut at "regtime" like the second entry. If the login path writes a different or missing context or event, I fix it in the login code rather than loosen the test.

For offline detection, SessionOfflineIsJournalled jumps the clock by exactly param_offline_interval and expects one entry. That cannot tell "elapsed >= interval" from an earlier trigger. I make the test advance by param_offline_interval - 1, run user_routine, and expect nothing stored. Then it advances one more tick and expects the single offline entry. The comparison in the routine's elapsed-time check probably needs a look so that the boundary lands exactly on the full interval. I keep the clock stepping deterministic through usertest::clock_now so the test does not depend on real time.